Every sort column keeps two indexes on the tasks table, one ascending and one descending, and they take a large share of the database file. I want the descending copies gone, with descending pages served from the ascending index instead. Nothing the user sees may change: descending pages still show equal keys in ascending id, NULL keys stay where they are, and jumping straight to a page by offset still lands on the same rows. Paging must also stay a bounded index walk, with no full sort of the user's rows. Existing databases should drop the old indexes on upgrade.

Today sortIndex() names an index with an "_asc" or "_desc" suffix from m_sortOrder, and walk() and edgeAt() order by the key in the page's direction, then by id. The descending indexes store "key DESC, id", so a descending page reads one of them straight through: the keys fall and equal keys rise by id, which is how the page shows them. Once only the ascending index is left, sortIndex() has to name "_asc" for every non-id column. Reading that index backwards does give falling keys, but equal keys then come in falling id, the wrong way round. Asking for "key DESC, id ASC" against it would make SQLite sort the whole filtered set, and that is exactly what the indexes are there to avoid.

So a descending page reads one key at a time. For each part of walk() that is ordered by key, I find the next key with a scalar subquery: ORDER BY key in the walk's direction, LIMIT 1, restricted by the part's own bound. Then I read that key's rows ordered by id, which is a plain forward range of the index. After that the bound becomes "key < :groupKey" (or "> :groupKey"), using the last edge read, and this repeats until the limit is met or a read returns nothing. A read that fails or comes back empty ends the part, because the subquery gives NULL and "= NULL" matches no row. The NULL part and the ties part are ordered by id only, so they keep the single query. I mark the parts with a byKey flag for this. A readsKeyGroups() check restricts the scheme to where it is needed. It applies to a non-id column with m_sortOrder == 1, not during a search, and only when the ordered index is actually used: an expiry range without m_rangeByOrder gets no index from sortIndex(), and there it stays off. Ascending pages are unchanged. The scheme does cost up to one query per distinct key on a page, and I accept that in exchange for the smaller file.

edgeAt() needs the same care, because OFFSET over "key DESC, id ASC" would sort as well. I first read the index in its own order, with key and id in the same direction, either fully forward or fully backward. The row at the offset there has the right key, though possibly not the right id. Next I count the rows whose key comes before that key in the wanted order. Then I find the row inside the key's group at offset minus that count, ordered by id. NULL keys need their own conditions. Ascending, with NULLs first, nothing comes before a NULL key ("1 = 0"), and before any other key come the NULLs and the smaller keys. Descending, every non-NULL row comes before a NULL key, and before any other key come the larger keys. For the group itself I use "IS NULL" in place of "= :key".

The schema side has to match. The descending entries leave the index list, each old "_desc" name gets a DROP INDEX IF EXISTS, and the schema version goes from 4 to 5 so that existing files rebuild. readsKeyGroups() also needs a declaration next to walk() and edgeAt().

I also still need to check that sortKey() and the key walk() orders by compare the way the index does, collation included. If the name column's NOCASE did not carry over to the "= (subquery)" match, rows that differ only in case would fall out of a group.

Tests should pin down several things. Descending pages on every non-id column must match plain offset pages, both walking forward and backward and jumping from either end, with many rows sharing keys and with NULL keys present. They must also show no temporary sort in the statements run. The existing visit test compares against offsetPage() inside the statement capture. That is probably why its reference pages should now be computed beforehand, so that only loadPage()'s own statements are checked.